When a command-line chip command fails after the core has logged its completion, the terminal still prints "… Complete!" before the error. An example is a read whose output file cannot be created. Failed commands should never claim they completed, so users and scripts are not misled.

Right now TerminalUi::insertLogLine records the line in lastLog_ and prints it straight away through note(). The core logs its completion line as soon as the chip operation ends. Program::chipCommand only checks afterwards whether the follow-up work succeeded, for example SaveFileCommand for a read. By then "Read Complete!" is already on standard error, and the "Cannot create file" error follows it. Suppressing the core's log is the wrong fix, because successful runs need that line. The better fix is to hold log lines in the UI until the command knows its outcome. The program then flushes them shown or discarded, and the line's own text is captured before the save for the final result.

Every exit path has to settle the held lines. The file-open refusal, a runner failure and a save failure discard them. Success shows them. After upgradeFirmware, they are shown only when the outcome is Done. A lingering held line would otherwise leak into a later flush. The CLI test should add a read into a nonexistent folder that expects status 2 and "Cannot create file". It should also check that no failing step's stderr contains "Complete".